On a card whose file names ignore letter case, running with --keep-structure and a source folder and destination that name the same folder in different case (say DCIM and dcim) does not treat them as one folder. Such a run should leave the folder and its files exactly as they were and exit with status 0.

Engine::PlaceOf decides whether the destination is the folder itself, inside it, or outside it. It takes the fs::Identity of the folder, then walks up from the other path by appending "..", comparing each identity with the target. On the FUSE-backed card, two spellings of one folder probably do not yield equal identities, so neither the Same check nor the Inside check fires. The keep-structure path then likely treats the folder as a separate destination and starts gathering it into itself. The existing test only covers the case of a single file.

I want to keep identity equality and add a fallback: if the device matches the target's, ask fs_.sameFolderOtherSpelling whether the path and folder are one folder written differently. I would rather not compare path strings ignoring case myself, because that would wrongly join distinct folders on case-sensitive filesystems. Requiring the same dev also keeps the spelling check from running across mounts. Both the starting step and every parent go through the same check. The root test (up == here) stays a plain identity comparison. In the new case, the test should check that the run exits with status 0 and that the dcim tree still holds only P1.JPG with its original contents. That should hold in both copy mode and move mode.